The helper that finds an installed file, either beside the running program or in PREFIX/lib/kiv-downloader/, lives in the host's module-location code. Other parts of the program that need installed files should be able to locate them the same way, without depending on host module code.

Today the header declares InstalledFilePath and kInstalledModuleFolder, and the source implements the lookup. It reads /proc/self/exe into a PATH_MAX buffer and returns empty if readlink fails. It prefers the file beside the program and falls back to programFolder/../lib/kiv-downloader/fileName, normalized, only when that path exists and the beside one does not. The logic has nothing to do with the control module except its default file name, so I'm moving the function and the folder constant into an env InstalledFiles unit, as env::InstalledFilePath and env::kInstalledFilesFolder. The alternative is to leave it here and have other callers include the host header, which would pull in ControlModule for no reason.

Here, DefaultModulePath delegates to env::InstalledFilePath, ModuleInstallFolders builds the prefix path from env::kInstalledFilesFolder, and the limits.h and unistd.h includes drop out. Any other callers of the old unqualified name still need a look. A test should pin down both lookups: beside wins when present, the installed path is normalized when only it exists, and a moved tree still resolves.